The moving-point trace gives only the pixel of each sample. Callers that also need the fraction of a pixel that rounding dropped must fall back to the full chain over the table. The kept sums should also report those fractions, exactly as the full chain gives them. Traces that only want pixels should cost no more than they do now.

Today MovingPointSums::Weigh gives the pixels of the span's curve at the trace samples. It matches WeighRows(span, rows, TraceSampleCount, pixels). WeighMoved forms an estimate per sample and rounds it. When the estimate lies too near a pixel edge, it chains that sample in full. WeighRows can now also fill what each rounding dropped, through DroppedFraction on the 2^-24 grid. The kept sums cannot do that yet, so a drag that needs fractions loses the fast path. I add an optional dropped pointer to Weigh that defaults to null, so existing callers are unchanged.

WeighMoved becomes a template on WithDropped. A run over the samples then carries no per-sample branch and no extra grid work unless fractions are wanted. Being "certain" must now cover the fraction as well as the pixel. The scaled offset has to sit within 0.5 minus the scaled bound of its nearest grid value, or the sample is chained exactly. Tests should compare both pixels and fractions against the full chain, including near-edge samples. They should also check that pixels weighed without fractions stay identical.